Every editor built on the shared panel base keeps its own knob and display pointer tables. Each one repeats the same bounds-checked lookups, the same clearing of the tables when the window closes, and the same "push value to knob and display, then request a redraw" logic. The copies already differ in their bounds and null checks. The base should own this bookkeeping once, so that each editor only adds what is specific to it.

Today addKnob and addDisplay in PanelEditor build the widget and hand back whatever addToFrame returns. Each subclass then stores that pointer in its own controls or displays array. GrimfoldEditor, CorallisEditor and TloomEditor each define control(), display() and forgetControls() with slightly different bounds: Corallis checks against kInvertedSerialEntry for controls but kParameterCount for displays. Each setParameter also repeats setValue and postUpdate. Grimfold and Tloom check frame first; Corallis probably does too, but I should confirm.

I'll have the base record what it adds. addKnob goes through an addControl(tag, control) helper that fills controls[tag]. Editors call that helper for their own buttons too, such as Grimfold's oversample toggle, Corallis's inverted serial entry and Tloom's shape buttons. addDisplay stores into displays[tag] when isEntry(tag) holds. PanelEditor gains control(), display(), forgetControls() and a setParameter that checks frame, updates the control and display for a valid entry, and always posts an update. Subclasses keep their own range filter, call the base, and then do their extras: Grimfold's overlap redraw, Corallis's inverted button and speed redraws. The base's postUpdate runs before those extras. Setting dirty flags afterwards should still be picked up by the queued update, but I need to check that. The arrays and isEntry have to move into the header, with a size large enough for every editor's tags. Tests should check that accessors return null without a frame or out of range, that closing clears the tables, and that setParameter still updates the inverted button and the neighbouring displays.